Every rewriting step asks, for each kept vertex and kept element, whether the rule's label is the wildcard "*", and today each check costs a full string comparison call. This sits on the hot path of rule application, so I want it cheaper. Exactly "*" must still leave a label unchanged, and any other label must still replace it.

Right now `planUpdate` and `DirectedGraph::planVertices` compare the rule's label with a file-level `String wildcard("*")` through String's `!=`. That goes through String's comparison each time, and the check runs at every kept element of every step. The meaning is simple: String compares its text up to the first 0, so the label counts as the wildcard only when its text is exactly '*' followed by the terminator. I can test that inline. I take the `const char*` the String converts to and check the first character, then the second. Because of short-circuiting, an empty label stops at the first character. I also treat a null text as not the wildcard, which probably matches what `!=` did before. With that, the global `wildcard` object is no longer needed, but `temporaryNumber` stays.

The risk is drifting from the old semantics, so a test should pin the boundary down. A kept vertex labelled `a`, rewritten with a right-hand label of "*", keeps `a`. Labels like "*x", "x*" and "**" are given to the vertex unchanged. Both call sites need the same helper so that vertices and other elements agree.